The bundle-video test looks up each video's first-frame still by the video's own name. Several welcome videos have stills under other names: "welcome_quick fix" has "welcome_quick_repair_frame", "welcome_lines" has "welcome_lines_frame", and "welcome_blemishes_with_cats" has "girl_with_cats". For those videos the test never finds the still the screens really show before playback. The test should compare each video against its actual still, because that is what the user sees until the video starts.

Right now the suite is parameterised on one const char*. PlaysFromItsStillOnwards passes that same string to pathForResource(name, "jpg") to find the still. For three of the welcome videos the still has a different name, so the lookup finds the wrong jpg or none. The build note that names the still after story:still on the root, else after the video, fits this: the video name is only the fallback.

I could derive the still name inside the test, for example by stripping or appending a suffix, but the names share no pattern. "girl_with_cats" shares only the ending "_with_cats" with "welcome_blemishes_with_cats". So I'll make the parameter a small struct holding both the video name and the still name, and list the pair explicitly in INSTANTIATE_TEST_SUITE_P. "Mendora_video_tutorial" keeps the same name for both, so it covers the fallback case. The failure message should go on naming the video ("no still for"), since that is what a reader searches for. `name` stays the video name and only the still path changes.

The struct is a plain aggregate of two C strings, which gtest can carry as a parameter. The test names stay indexed, and the printed parameter will be bytes rather than names, which is acceptable. It is probably worth checking that the three differently named jpgs really are in the bundle. The test then pins down that each video's first decoded picture matches, block by block, the still actually shown for it.